The text pane's background picture should be decoded once each time the chosen picture changes, and drawn again only when the pane's size changes. Activating the window or laying it out again at the same size should reuse what was already drawn. A picture file that changes on disk in the meantime should not be read again. When the background comes from a library holding several pictures, the picture it gave first should stay through activations and resizes instead of being swapped. This saves repeated decoding work and stops the background from changing under the reader.

An existing test already checks that a picture file is drawn on activation and after layout. From that behaviour I suspect the background is set up again on every windowActivated and layoutWindow call. If so, each call probably reads the file, decodes it and scales it to the pane. With a library as the source, each call may also pick again from the library's pictures, so the background could change from one activation to the next. Both the repeated decoding and the shifting picture need to go.

What I want is two caches with different lifetimes. The decoded picture lives until the picture choice changes. The rendered picture lives until the pane size changes. I considered watching the file's modification time so edits on disk show up, but the wanted behaviour is the opposite: a file rewritten meanwhile is not read again. A resize must render fresh from the picture decoded earlier, not from disk. For a library source, whatever was picked is decoded once and kept, so repeated activations and resizes cannot change it.

The test should write a blue JPEG, activate, and note the cacheKey of textBackPicture. It then overwrites the file with red, activates and lays out again, and expects the same cacheKey, meaning nothing was decoded or drawn again. After resizing to 800×500 the size must differ but the centre must still be near blue. For the library case, I add green and red pictures to Beta so there is a real choice. Then I reopen with the library as source and check ten times, across activations and resizes to 900+i by 600, that the centre colour stays the one first shown.

Separately, in the broken-documents test, `if (w.PDF1) EXPECT_FALSE(...) << c.title;` puts a gtest macro, which expands to its own if/else, under a bare if. That is the dangling-else shape compilers warn about, so I give that if braces. Its meaning stays the same.